The szip record coder is probably called from several threads at once, e.g. by a multithreaded GRIB writer. Nothing in the test suite checks that packing and restoring different records in parallel gives correct results. If there is hidden shared state, such as a static buffer or a lazily built table, records get corrupted silently or data races happen. I want a test that exercises concurrent pack and restore across all sample widths and the check byte. ThreadSanitizer in CI should then catch any race.

The existing tests drive recPack and recUnpack from a single thread. They build GRIB1 records from pds28 and simpleBds over smooth data at a given bit width, pack them with some spare room, check the flag byte at offset 8 + 28 + 13 for 128, take the packed length from g1::get3 at offset 4, and restore into a buffer that must match the original bytes. None of that says anything about running two coders at once. If the coder or the szlib glue keeps a static scratch area or initialises a table on first use, a single-threaded test passes, and only a concurrent run under TSan would show it. The CI script builds with ThreadSanitizer, so the right move is a test that creates the contention, not a code audit alone.

I plan four std::threads. Each one runs ten rounds and rotates through widths 8, 16, 24 and 32 using (t + round) % 4, so in any given round the four threads use different widths. Record sizes and seeds also vary by thread, which keeps every thread's data distinct and lets a shared buffer show up as wrong output. Calling gtest assertions from worker threads is awkward, so failures go into a std::atomic<int> and the main thread checks for zero after join. A round where the pack fails, or leaves the flag byte unset, counts as a failure and skips the restore. This needs the atomic and thread headers. If TSan reports a race, the coder itself still needs a look.